A scan needs a store's persons and its marks (for example, ones that say which findings to ignore) to come from the same state of the file. Today the batched read of a store yields only the persons' rows, so the marks have to be fetched separately afterwards. Another program writing in between can then pair rows from one moment with marks from another. Reading the stored batches should be able to return the marks in effect for chosen kinds as well, all from one consistent state of the store.

Right now readStoredBatches checks that a store exists at path, then makes a single readAll call over SqliteStore. That call fills batches of personsPerBatch rows and hands each one to the visitor. The comment already says every batch comes from the same state because one statement reads every row. Only that one statement is covered, though. Any later query for marks runs at a separate moment and may see a different state of the file.

My plan is to open a read transaction around both reads. SqliteStore gets a readTogether that runs BEGIN, calls a function, and ends with COMMIT or ROLLBACK depending on whether the function returned true. Inside that function I run the existing readAll unchanged. If it succeeds and the visitor has not stopped the read, I reset marks to one empty list per entry of markKinds. Then I call sqlite->marks for each kind in turn and convert each SqliteStore::Mark into an ABMark. I stop at the first failure. The new parameters default to an empty kind list and a null marks pointer, so current callers behave as they did. If the visitor stops early, or marks is null, the marks output is left alone. Callers should probably treat it as meaningful only when the read ran to the end. I could have added a separate public marks read, but it could not share the snapshot with the rows, so that is no good.

Tests should check several things: the marks of each requested kind come back in the order of markKinds; an empty kind list yields an empty outer vector; a stopped visit leaves the marks untouched; and a failure inside the transaction still ends with *error set. The scan path that is moving to snapshots probably needs to pass its mark kinds through this read.